The package exchange page misleads the operator at several points. Export asks "file exists, overwrite?" even after the save dialog has already asked. After an import, the page keeps the old staging list and kind, and choosing the same kind again does not reopen the file dialog. The staging grid lets cells be edited, but an edit reaches only the list and not the package's other files. Long interview names are cut off.

A full-clear import does not say which scored local candidates it will delete for good. A replace-scores import replaces local scores without asking first. An undo counts the import's own score rows as changes that would be lost.

All of this should be honest and safe by default, and the tests should pin it down.

The staging grid today takes edits on double-click, on the edit key or on any key press. The model writes an edit straight into the 导入导出 table and refuses text in a number column with a "序号必须是整数" message. That looks helpful, but the list is only one file of the package. An edited name or number then disagrees with the package's other files, so the import would read something other than what the operator sees. I would rather make the grid read-only, with no edit triggers, than try to carry edits into every file. The test should check every column for the missing editable flag and check the view's edit triggers. While there, showStaging should size columns to their contents. I'll test that with an interview name long enough that column 0 must be at least its size hint.

On export, the save dialog already asks about overwriting when the user picks an existing file. The page then asks its own "文件已经存在，是否覆盖原文件继续？". The page's question still makes sense when the name was not chosen in the dialog. When the file came from the dialog, it should go straight to "成功导出至文件…". The test answers the dialog with the existing archive and expects no "文件已经存在" text at all.

After a successful import, the page should start afresh: no staged rows, the kind combo back at index 0, and an empty GroupBox2 title. Resetting the combo also matters because picking the same kind again must fire the change and open the dialog once more. Otherwise the operator is stuck with a stale list whose temporary folder has already been emptied.

The undo count is the subtle part. Restoring a backup compares live scores against the backup, and every differing judge score counts as a change the undo loses. Right after an import, that includes the rows the import itself wrote, so the test currently expects 3. What the operator needs to hear about is scores changed by hand since the backup. My plan is to consult the audit history for judge score rows changed after the backup time. Rows whose source is a package import or an undo are left out. The backup time comes from the timestamp in the backup's name, or else from its modification time. If the history cannot be read, the plain difference should still count, so the warning never understates. The test updates one judge's total after the import and expects "1 处评委打分的改动".

For the clear-then-import mode, the question already counts the local candidates it deletes. It should also name the scored ones that are not in the package and so will not come back: one per line as "N号 姓名", with a placeholder when the name is empty. The test expects the 7号 本地甲 line appended to the existing text. The database must also stay untouched when the question is declined.

The replace-or-append mode currently replaces local scores without a word. It needs a question with the counts, the choices 是 and 否, and 否 as the default answer. A new test imports once, stages the package again in mode two, and answers with choice 1. It expects the "将用数据包中的成绩替换本机 1 名考生的评委打分，其中 0 名" text and the choice list 是/否. The dump must be unchanged except for the staging table itself.